When a part named on the command line is a symbolic link that leads nowhere, packing should fail the way it fails for any file the user asked for that cannot be opened: the run stops with the path and the system's reason, and the archive is left as it was. Today that failure surfaces later as an engine "cannot open source" error handled by the failure decision. Part resolution and the archive-path check should also sort a path into file, link, directory, other or missing in one consistent way, not through several separate existence and attribute probes.

ResolvePart now asks four questions about the same path. DirectoryExists, gated on the part having no dot, decides IsDirectory. FileExists and IsSymbolicLink decide whether the part is missing, which raises MissingFileReason. The faArchive bit of FileGetAttr is what turns away pipes, sockets and devices with EINVAL. Each probe has its own view of links and of failures, so it is hard to say what a dangling link or a link to a pipe actually gets. CheckArchiveIsAFile does the same with raw attributes and the kInvalidFileAttributes sentinel. I want one classification, FileKind, returning ekFile, ekLink, ekDirectory, ekOther or ekNone, and a switch over it in both places so every kind is handled on purpose. A part that is a directory but has a dot in its name still falls to MissingFileReason, as it does today. A link is accepted and left to fail when it is opened. For the archive path, ekNone, ekLink and ekFile return, a directory gets EISDIR, and anything else gets "Not a regular file".

Accepting the link is only right if opening it reports the right thing. So the storer needs a mark on the item, OpenFailureIsCallers, that lets the stream layer's EFileError through instead of wrapping it as native 33. OpenSource's caller must then catch std::exception, not only EZEException, and keep the failure so it is raised in entry order. AddFromFile's comment should say that a failed open ends the commit and rolls it back. I still need to check where PackParts sets that mark.

RaiseOpenError must never return, because the switch cases rely on it not falling through. I should confirm it is declared that way. Tests should cover a dangling-link part ending with the system's reason and an untouched archive, a FIFO part refused with EINVAL without blocking, a dotted directory reported as missing, and an archive path that is a directory (EISDIR) or a pipe ("Not a regular file").